The file commands mark themselves busy in scattered places: saving and clearing each start their own busy indication sized by the current picture, even though the whole command is already busy for that picture. Busy state should come from one place per command. Loading should still show busy when the chosen file is large.

Right now writeCanvas and clearPicture each build a BusyWhile from c.doc.canvas.Image().size(). loadPictureFile builds one from the chosen file's header, reading that header only when QFileInfo says the path is a regular file, so a pipe is not opened and left waiting. If the command as a whole is already busy for the picture it works on, the guards in save and clear only repeat that state, so I drop them. I still need to check that every caller of writeCanvas and clearPicture really runs inside a command-level guard. That includes any save offered from the open prompt, because otherwise those paths would lose their busy indication.

The guard in loadPictureFile stays. The command-level guard only knows the size of the picture being replaced. A large incoming file is only known once it has been chosen and its header read, so I add a comment explaining why this guard remains. I should confirm how nested BusyWhile guards combine, so that the inner guard for a large file actually takes effect inside a command that is already busy. A test should check three things. Saving and clearing a large picture still show busy for the whole command. Loading a large file over a small picture shows busy. Loading from a non-regular path does not block on reading its header.